The report sheet opened from a contact's detail view is only checked for its behaviour: that it offers four reasons, takes a description, and sends the report. Nothing pins down how it looks. Its layout could drift without any test noticing: a title that is not in headline type, uneven gaps between the title, reason picker, description box and buttons, a description box of the wrong height, or Submit not to the right of Cancel. Pressing Return in the sheet should also send the report, as clicking Submit does, and that is untested too.

The reportSheet test is data-driven over one reply column: a refusal, a refusal whose error text holds markup, and a success. Each row opens the sheet from ContactDetailView, checks the reason picker has four entries, and types "spam links" into the description editor. It then clicks submitButton and waits for one user.report request carrying userId 42. The test never looks at where the widgets sit or how they are styled, and it only exercises the mouse path to submission.

I want the test to hold the sheet's look: a headline title, then the reason picker, then the description editor, then the buttons, each 16 apart, the editor 100 tall, and Submit to the right of Cancel. The sibling tests for the two-factor disable sheet, the moments empty state and the roles empty state are gaining the same kind of checks at the same time. This sheet should follow that pattern, comparing the title's pixel size against Appearance::font for the Headline style rather than a literal number. The title label has no object name, so I find it among the sheet's QLabels by its Localized::text("contact.report_title") text. The widgets may sit in nested layouts, so I map each one to sheet coordinates before measuring. The gap is the lower widget's top minus the upper widget's bottom minus one, because QRect::bottom is inclusive. For the button row I measure from the editor to cancelButton. Those checks go in a scoped block so the helper lambdas stay local.

For Return, I add a byReturn column. The three existing rows stay false, and a new success row, "taken, sent by Return", is true. In that row I focus the reason picker and press Return on it instead of clicking. A combo box may consume Return itself, so this probably depends on Submit being the sheet's default button, or on an explicit key handler in the view. That still needs a look in the sheet's code, and the view may need changing so Return submits from any field. I choose the picker rather than the description editor on purpose: in a QPlainTextEdit, Return inserts a newline. I run the Return path only on the success reply, since the alert handling on refusal does not depend on how the report was sent.

What the test must pin down: the headline title, the 16-pixel spacing at all three gaps, the editor's height of 100, Submit to the right of Cancel, and exactly one user.report request for userId 42 whether it is sent by click or by Return. The layout block runs on every row, so all four rows check the geometry.